While a frame is shaded and dithered, every row keeps its own growing list of the error it passes on to the next band. So there are many small lists, each reallocated on its own every frame. If memory runs out while one of them grows, nothing reports it the way the diffusion's other buffer failures are reported. I want fewer, longer-lived allocations per frame, and an out-of-memory failure during dithering that surfaces as a proper numbered error.

Today the row ring holds one vector of passed errors per row index. DitherChunkAlone hands each row's vector to DitherRowAlone, and CorrectReadyChunks later hands the same per-row vector to CorrectRow. Each row's list grows separately, so a frame pays for many small growths. The calls to DitherChunkAlone, the ready flag and CorrectReadyChunks also sit outside any handler, so a std::bad_alloc from that growth escapes the worker instead of becoming an ErrorNumber.

My plan is one list per ring slot, indexed by chunk modulo the slot count, plus one end offset per row. DitherChunkAlone clears the slot's list once, lets every row of the chunk append to it, and records passed.size() as that row's end. CorrectRow then gets a span from the previous row's end (zero for k == 0) to this row's end. A single vector per slot keeps its capacity from frame to frame, so it grows only a few times. I keep the per-row ends in their own vector, sized by rows, because the offsets are per row while the storage is per slot. This depends on DitherRowAlone appending rather than clearing its output vector, and I still need to check that. I also need to confirm the slot is not reused before its chunk is corrected.

I wrap the dithering and correction in a bad_alloc handler that raises kDiffusionBufferFirst, which matches the numbering of the diffusion's own buffers. A test should pin down two things. First, the corrected output of a multi-row chunk is unchanged, including rows that pass on nothing. Second, each row's span covers exactly its own entries across consecutive chunks that share a slot.